Each scope, history or sync-wave poll on the controller side copies the reply's data several times. The payload is copied out of the message, decoded into a freshly allocated record, copied into a per-kind cache, and then copied again into the caller's record. These polls run often and the records are large, so the extra allocations and copies add up. I want each reply's data copied only once on this side. Stale, mismatched or malformed replies must still be dropped without touching anything, and the kick wave must keep working as it does now.

Today `receivePrivateLegacyReply` calls `telemetry::read` into a `Packet`, which assigns the payload bytes into the packet's vector. After the header checks, it allocates a new `ScopeSnapshot`, `lattiswave::Snapshot` or `lattiskick::Snapshot` and decodes into it. Once everything has passed, it copies that record into `scopeCache_`/`historyCache_`/`syncCache_`/`kickCache_` along with the rates. Then `poll`, `pollHistory` and `pollSync` copy the cache into the caller's reference. So one reply's data costs a vector copy, a heap allocation, a decode, and two record copies. The caches exist only to carry the data from the message handler back to the poll that asked for it.

The message layer can hand me the payload as a span over the record's own bytes, through a `read` overload that fills the header and a span. That removes the first copy. For the rest, the poll already knows where the data should end up. I'll have the poll publish the caller's record and rate pointers in a small `PollTarget` member for the duration of the exchange, and the reply handler will decode straight into them. The kick wave stays as it is, decoded into a temporary and copied into `kickCache_` on commit, because `pollKick` isn't part of this change. I drop the scope, history and sync caches and their rate fields, and the `fresh` commit branch shrinks to the kick case.

Writing into the caller's record during message handling is only acceptable if nothing can be refused afterwards. So the decode must stay the last check. The header, session, flag and meter checks all run before it. The decoders must also write their outputs only when the whole payload is valid; I'm relying on that, and `ScopeWire::decode` and `Wire::decode` probably still need a look to confirm it. One case I can't avoid: the reply can arrive and be decoded before the send inside `pollPrivateLegacy` reports failure, so the poll returns false with the record already overwritten. I'll document that callers read the record only after true, rather than add a scratch copy that would bring back the cost.

The target must not leak. A new `pollInto` sets `pollTarget_` and clears it with a scope guard on every exit path, exceptions included. If `requestInFlight_` is already set, meaning a poll from inside another exchange, it returns false before touching the target, so the outer exchange keeps its record. A live scope, history or sync reply that arrives with no target set, for instance through a direct `pollPrivateLegacy` call, is rejected. That changes what a bare `pollPrivateLegacy` returns for those kinds, so its callers probably need a look, and I'll update its header comment to say the data lands in the poll's record. Meter decoding also moves to the span, and `blockMeter_` handling stays as it was.

The processor side should stop copying too. It can encode into reusable scratch and send a span through a `write` overload. The old `Packet`-based `read`/`write` stay as wrappers over the span versions for any other users.

Tests should pin down the following:
- a valid live scope, history or sync reply fills the caller's record and rate, and the poll returns true;
- a malformed payload, a wrong request id or session, or a flag/payload mismatch leaves the caller's record byte-for-byte untouched and returns false;
- the target is empty after every poll, including one that throws;
- a nested poll returns false without disturbing the outer one;
- kick polls still return the cached wave only when their own reply carried data;
- the block meter is still reset on scope replies without the meter flag.